Today a page whose fetch fails ends the whole export, even when the failure is the kind that would likely pass if the page were simply asked for again. That covers a cut connection, a timeout, or a 503 with Retry-After. Long runs die on one hiccup. The exporter should retry such a page a configurable number of times, waiting between tries and honouring the server's requested wait. A stop must end that wait at once, and the UI must learn when each retry is coming.

Right now the exporter treats failures in three ways. OnFetched fails the run at once on any fetch failure other than a timeout. A timed-out page is stored empty and then fails. A refusal whose body yields no names fails from ScanPage through ScanIntoResults. The only waiting machinery is the page pause: pauseEnd_ on the monotonic clock and pauseTimer_ ticking in OnPauseTick, after which ScanPage runs. Rather than add a second timer, I'll reuse that pause. A retryAfterPause_ flag makes OnPauseTick call StartPage instead of ScanPage. A stop that already ends the pause then also ends the retry wait.

To count tries I'll keep tries_, zeroed in RunExport and incremented in StartPage. A retry is allowed while tries_ <= retries_ and IsRetryable holds. SetRetries gives the range 0 to MaxRetries. ScheduleRetry works the wait out from the pause delay, the try number and Retry-After against the wall clock. It emits retryScheduled and starts ticking only if running_ is still set, because a slot may have stopped the run. If the delay doesn't parse, I don't retry, and the page's own failure is reported. For a refused page with no names, the scanner is restored and the page is dropped from results, so a failed try writes nothing. PageStop gains a retry flag for this. ExportFailure also needs a tries count, and there's a message helper to add.

The tests should cover a cut that succeeds on retry, a cut that exhausts its tries ("共试了 3 次"), a 503 asking for 2 s (wait of 2000), a 404 and an unknown encoding that are not retried, and a stop during a two-minute wait that ends it at once.